The traversal pass in the scene collector and the creation manager is a bare integer, and code all over the project compares it against 0, 1 and 2. Nothing ties those numbers to what they mean: idle, counting the output, or creating it. A typo or a stray value compiles without complaint. The pass should be a named, type-checked state that every reader, writer and test uses the same way.

Right now SceneCollector::pass is an int32_t and CreationManager::pass is an int. Run sets the collector's pass to 0, sets the manager's pass to 1 before counting, and sets the collector's pass to 2 around the creating traversal after StartCreation succeeds, then back to 0. PushMatrix and PopMatrix return early unless pass is 2. The same literals show up in AllowInstance, SpendElements, InstantiateGeometry, NodeTag and SkinTag traversal, StartCreation and the tests. The meaning of each number lives only in readers' heads. I'll add a scoped enum with Idle, Counting and Creating. I'll give it the explicit values 0, 1 and 2 so that anything that logs or compares the raw value still sees the same numbers.

A scoped enum is better than named int constants because it refuses silent comparison with plain integers. Any spot I miss then becomes a compile error and not a quiet mismatch. The enum belongs beside CreationManager, and SceneCollector's header includes that header so both classes share the one type. Every comparison and assignment has to switch over, tests included. Those tests should check that pass is Idle after Run, and that PushMatrix leaves depth at 0 until pass is Creating. Behaviour should not change at all.